Turning a command map into its text form does more string work than it needs to. Each entry is glued together from several pieces, and each join probably builds a throwaway string. On long maps, such as the long inputs the fuzzer sends through the round trips, this cost adds up. The output must stay exactly the same, because the parser and the panel depend on that format.

Right now `formatCommand` starts from "{" and, for each entry, joins a quote, the key, the `":"` separator, the value and a closing quote with `+`. It then adds the result to `strText`, with a comma between entries. If string builders are not enabled in this build, which is probably the case here, every `+` makes a new temporary string, so each entry costs several allocations and copies before anything reaches `strText`. I will append each piece straight onto `strText` and use a `QLatin1String` for the separator, because it is plain ASCII. That keeps the loop simple. I will leave a short comment explaining why the pieces are appended one at a time, so nobody folds them back into a single expression. Turning on builder-style concatenation for the whole project would be a wider change than this needs.

Nothing about the output may change. That covers the empty map, a single entry with no comma, and several entries with commas only between them. Keys and values still go in exactly as given, with no escaping added or removed. While I am in this file, I will bring the `namespace` brace and the long `initLiveRoom` condition in `rewriteArrayTargets` into line with the usual style. Neither touches behaviour. A test should check that `formatCommand` output matches the old text for empty, one-entry and multi-entry maps, and that `parseCommand(formatCommand(map))` still returns the map.